Each DOUBLE column in a fetched row has its decimal text copied out of the row data area into a 32-byte slot before it is parsed. That copy costs time on every value. The text should stay where it arrives in the row area and be parsed there. The whole-vector reads the parser relies on must still be allowed, and the row area's usable size must not shrink.

Today unpack_row_as copies each DOUBLE text, at most 31 characters, into its slot with copy_into_slot. It then writes a terminator and stores the length as 31 less the last byte. The vector parser loads 32 bytes from the slot, which is fine because the slot is 32 bytes. If the slot instead records where the text lies in the row area and how long it is, the copy goes away. The parser then loads 32 bytes from the text's start in the row area. For a text near the end of the buffered rows, those loads can run past the vector's last byte. So RowArea has to keep kDoubleTextReadable spare bytes beyond its capacity.

I add the spare bytes in the constructor and in resize(). capacity() subtracts them again, so callers still see the connection-derived size. append() must check against capacity(), not bytes_.size(), or rows could fill the spare tail. Every place that reads the text must now follow the stored pointer, and that still needs a look. The pointer stays valid only until the area is reset or resized. Tests should cover these cases. A 31-character DOUBLE ending exactly at capacity must parse correctly. A 32-character text must still be refused. An append that would reach into the spare bytes must report the overflow.